When an 8-bit sound is resampled, the result comes back in 8 bits. Every step after the resampler works on 16-bit samples, so each later sample ends up a multiple of 256. The rate conversion's extra precision is lost, and the audio picks up needless quantisation. A narrow source should be resampled into 16-bit samples rather than into its own width. Sources of 16 bits or wider should come out at their own width, unchanged. The block-by-block result should still match a whole-sound conversion sample for sample.

Right now `ResampleSound` takes `bits`, `containerBits` and `isSigned` from the source's info. It hands one codec built from them to `C_SoxrStream`, sizes `frameBytes` from `containerBits`, and calls `SetFormat` on the target with those same source values. The stream converts in floats scaled by the source's full scale. It then scales back by that same full scale and packs with the same codec. So an 8-bit input is rounded to 8 bits at the end. Everything downstream works on 16-bit samples, so it only ever sees steps of 256. The converter computes finer values than that and they are thrown away.

The stream should write into a different format from the one it reads. I'll give `C_SoxrStream` an optional result codec. It defaults to "none" (bits 0), in which case the source codec is used, so other callers behave as before. Inside the stream I'll track a separate result scale. `Deliver` will use the result codec's scale, range and container step, and `IsPlain16` will be checked on the result codec, so an 8-to-16 conversion goes down the plain 16-bit path. The byte buffer has to be sized from the result container, not the source's. I could instead convert the 8-bit source to 16 bits before it reaches the stream. But that costs an extra pass, and the stream already works in floats, so the result format can be chosen where the floats are packed.

In `ResampleSound` the result bits become `max(bits, 16)`. For sources up to 16 bits, the container becomes 16 and the result is signed, because 16-bit WAV samples are signed even when 8-bit ones are unsigned. Wider sources keep their own bits, container and signedness. `frameBytes`, the 32-bit data-chunk size check, and both `SetFormat` calls must use the result format. Otherwise the spill writes, the size limit and the header would disagree with the bytes the stream produces. A 16-bit source gives the same result format as before. A 12-bit sample in a 16-bit container becomes a true 16-bit sample.

Tests: the reference whole-sound conversion in the tests needs a result width, so it scales output by the result's full scale. The block-by-block comparison should then expect `max(bits, 16)` bits in the target's info and exact sample equality for every width the reader takes. It is also worth a test that an 8-bit resample gives 16-bit samples that are not all multiples of 256. A helper that reads any sound scaled to 16 bits would let me compare a narrow result against its source.